The synth's block renderer spends too much time in per-sample loops. Gain ramps, smoothers and filters are stepped one sample at a time even when nothing is changing. The output should stay the same, but the render should cost less CPU, especially for settled parameters and stereo output.

Today renderBlock multiplies left and right by resonanceCompensation and then by bypassFade with a getNextValue call on every frame. It does this even when those smoothers have reached their targets, which is most of the time. The output filters also run each channel in a separate loop. I plan to add a private static applyRamp to the header. It takes the smoother, left, a possibly-null right, and n. When isSmoothing() is false it does one vectorised multiply by the target value per channel. Otherwise it keeps the per-frame loop so the ramp still advances exactly as before. I'm making it static and noexcept because it only touches its arguments.

computeModulation is being split into passes over the whole block, so I'm also declaring a fillFromSmoother helper. It writes a smoother's next n values, with a single fill once the smoother has settled. The edge cases are a null right channel and a smoother that settles partway through a block. The loop path handles the second case. Tests should check that output is unchanged for mono and stereo, for settled and ramping gains, and for a ramp that ends mid-block.